In the load and save benchmarks, the calls that report bytes processed sit on single lines that run past the project's line-length limit. This makes them awkward to read and likely to be flagged by the formatter. Wrap them to fit, with no change in behaviour.

In BM_Load and BM_Save, the throughput figure is set by one long expression. It multiplies State.iterations() as a double by FileBytes of the file, casts the result to int64_t and passes it to SetBytesProcessed, all on one line. The logic is fine, but the line is probably longer than the formatter's column limit. This is purely a layout problem.

I break each call after the opening parenthesis and put the argument on a continuation line with extra indent. The casts, the order of operations and which file is measured all stay exactly as they are: Name for the load benchmark, Out for the save one. I could pull the product into a local variable, but that adds a name for no real gain, so I only wrap the lines. The peak_rss_MB counter and the unlink of the temporary file stay untouched. No test is needed beyond a clean build and the same benchmark output as before.